When a watch has been away and many user-info transfers have piled up, reconnecting can fail: the session pushes the whole backlog onto the socket at once, the socket decides the peer "does not take what is sent" and closes the connection, and the watch never catches up. While the watch is away, the on-disk backlog also grows without limit, and playback-state updates that a later one makes moot still pile up. A backlog should reach a slow peer in order without dropping the connection. Stored transfers should be bounded, and callers should be able to say which waiting transfers a new one replaces.

Today `flush` walks everything in `userInfo_.pending()` and calls `socket_->send` for each frame past `sentUpTo`. It stops only when a send fails. The socket's `writePeer` treats an outgoing buffer larger than twice `kMaxWatchFrameBytes` as a peer that is not reading, logs "Closed the watch connection" and closes it. So a backlog of a few large transfers, queued before the peer has read a byte, is enough to get the connection closed. Throttling `send` itself would hide the problem from callers. I would rather have the session ask the socket how much is queued and stop below a window of 1 MiB, `kUserInfoSendWindow`. The socket then reports `drained` when its buffer empties, and the session flushes again.

The loop changes shape. It asks `userInfo_.nextAfter(sentUpTo)` for one frame at a time and advances the local `sentUpTo` as it goes, so a second pass after `drained` picks up where the last one stopped. The check comes before each send, so a single frame larger than the window still goes out when the buffer is below the window. The `drained` callback fires on the socket's side, so it has to hop onto `queue_` through a weak pointer, like `disconnected` does. For the second half of the task, the constructor passes `options_.userInfoByteCap` to the queue. `transferUserInfo` gains a `Supersession` argument that defaults to empty, so existing callers keep compiling. The player's state sender passes one so that a loaded file replaces earlier state transfers.

The test should queue a backlog of about twice what the socket holds, connect a peer that reads and acknowledges one frame at a time, and check three things: every transfer arrives in order, the session stays reachable, and no close is logged. Its byte cap has to be large enough that nothing is evicted.